Every Lumora window (the paint canvas, the main dialog, the gaze buttons, the help and gaze dialogs) carries its own copy of two pieces of plumbing. One hides the mouse pointer after it has rested for a while and shows it again on movement. The other picks Lumora's messages out of the generic event stream. The copies have already begun to drift: each window has its own hide-delay constant and its own timer setup. Each window should get the same pointer behaviour and the same message handling from one shared place, with no visible change for users.

Today CPaintDlg::start() sets up a QTimer with POINTER_HIDE_MS, connects its timeout to setCursor(Qt::BlankCursor) and starts it. mouseMoveEvent sets the arrow cursor and restarts the timer. MainDlg and LumoraButton repeat this with their own kPointerHideMs, and those two mark the timer single-shot. The canvas's start() does not, so its copy probably repeats; I need to check whether that is set anywhere else. That kind of drift is the reason to pull the behaviour into a small PointerHider member, constructed as m_pointer{*this}, with start() and mouseMoved(). Its constructor must only store the widget and must not touch the cursor, because it runs while the owner is still being built. The POINTER_HIDE_MS and kPointerHideMs constants, and the QTimer members, go away from the headers.

Each event() override also repeats the same steps: check LumoraMessageEvent::eventType(), cast, dispatch, return true, and otherwise fall through to the base class. I'll put that in a template, DeliverLumoraMessage, next to LumoraMessageEvent. Using a callable keeps each window's dispatch in a plain message() method, and the dialogs can call handleMessage directly. Behaviour has to stay the same. Every Lumora message still counts as handled, including a WM_DRAWING_FILE without text, which the canvas drops. Any other event still goes to QWidget, QDialog or QAbstractButton. Tests should check three things: the pointer blanks after the delay following start(); a mouse move brings the arrow back and restarts the countdown; and event() returns true for Lumora messages and defers to the base class for everything else.